Today a device only answers a partner that asks for that partner's own lane, and only from its own copy. A partner that lacks some other lane gets nothing, even when we hold it. We should answer any partner's request for any lane we hold. When our copy has gone another way from the asker's, only a lane's author should still get our copy's last envelopes. No other device should.

At present `carryBack` serves only the lane's author. If our copy passes through the asker's point, or the asker holds nothing, it returns the envelopes from there on. Otherwise it falls back to our copy's last envelopes, on the grounds that the author's copy went another way at a point we cannot tell. Now `readPartnersWords` will gather requests for every lane but ours, keeping the lowest asked point of each lane. That fallback makes sense only for the author, who needs to recover its own lost ops. For anyone else, handing over the tail of a diverged copy is just noise.

So I am adding a `toAuthor` flag. When the copy does not pass through, `carryBack` returns early with the empty result unless `toAuthor` is set. I prefer this to a separate function because the passes-through path and the `kMostCarried` and `kMostCarriedBytes` bounds stay shared. Callers must pass the flag, so the header comment and the mailbox side change too: replies go into the new `copies` cursor field instead of `carried`. Tests should check two cases. A non-author asking from a point our copy doesn't pass through gets nothing, and the author still gets the tail. Both should still get the run from their point when ours passes through.